Golden frame hashes in the tests are computed by several hand-rolled FNV-1a copies that disagree: some fold whole 16-bit pixel words, others fold bytes, one hashes raw row memory. The same frame therefore gets different hashes in different tests. I want one hash definition used everywhere.

Right now frameHash walks every row and column of the bitmap and folds each 16-bit pixel word into an FNV-1a state, then dumps the picture and returns the value. The poly, RLE, edit box, emote and weather sheets each carry their own variant. Poly folds words like frameHash does. RLE, edit box and weather fold the low and high bytes separately. The emote sheets hash row bytes directly. So a hash is only meaningful next to the code that made it, and a fix to one copy never reaches the others.

I'll make frameHash delegate to the shared hash and keep the dumpPpm call ahead of the return. It should stay a thin wrapper, not a second implementation. The shared hash does not give the same values as any of the old copies. That means every golden that goes through frameHash must be regenerated alongside the sheet goldens, and its callers still need a look. The regenerated goldens are what pin the new behaviour.